A click that lands where no control takes it is thrown away at the end of the frame it arrives in, so the screen it was made on can never act on it later. Such a click should stay pending on that screen, but it must still never press a button on a screen the game switches to, such as the pause menu.

Right now RunFrame clears MouseClicked after every RunScreen call, whatever happened. That kept clicks from leaking into a later screen, but it was too blunt: any click the current screen did not claim in that exact frame is gone. My guess is that some screens only pick up a click on a later frame, so this loses real input. The leak that actually matters only happens when the screen changes. So I record ScreenState before RunScreen and clear MouseClicked only when it differs afterwards. I keep the clear in RunFrame rather than adding clears to each screen's transition code, so one place covers every screen change.

The test should pin down two orders of events. In the first, a click on empty panel space has already lived through a frame on the game screen, and then 'p' opens the pause menu. In the second, 'p' is pressed before any frame has seen the click. In both, the spot under the click is where the pause menu's "End This Game" button appears, and the screen must stay ScreenPause.